The sections dialog's report skips the title, notes and paper questions that the main window's report asks. It goes straight to the file chooser. Its options are built without the remembered title and notes, so a sections report always comes out untitled. Both windows should ask the same things the same way. What is answered in one should be remembered for the next report from either, and the sections PDF should carry that title, notes and paper.

Right now SectionsDialog::AskReport calls QFileDialog::getSaveFileName directly. SaveReport then builds its ReportOptions by hand: date and time from QLocale's short format, decimalSeparator_ and units_, and the paper from WindowSettings. It never sets title or notes. The main window's SaveReportAs opens a ReportDialog seeded from WindowSettings, remembers the answers, and then asks for the file. StudyController::SaveReport fills options the same way as the sections dialog but does include the remembered title and notes. So there are three copies of the same logic and they have drifted. I could copy the ReportDialog steps into the sections dialog, but that would just make a fourth copy. Instead I'll put two free functions in reportdialog: AskReportFile(parent), which asks the dialog, remembers the answers and returns a path or empty if either step is cancelled, and RememberedReportOptions(separator, units). All three callers then use them. The QDateTime, QLocale and windowsettings includes move into that file.

A test should open the sections dialog's report button, answer the ReportDialog with a title, notes and Letter paper, then cancel the file dialog. It should check that both dialogs appeared and that WindowSettings now holds the title and notes. After that, a direct SaveReport should produce a PDF whose text starts with the title, contains the notes, and that pdfinfo reports as letter. Cancelling the report dialog should leave the settings untouched, and that follows from the early return.